Text from the program is always decoded as Windows-1252, but it is really in the system's ANSI code page. On a machine with another code page, captions, labels and message boxes come out garbled. Text should round-trip through whatever ANSI code page is in effect.

Today the helpers FromCp1252 and ToCp1252 hard-wire Windows-1252, and the header comment says so. Every caption, menu item, label, message box and the group separator from QLocale passes through them. That is only right when the ANSI code page happens to be 1252. I am renaming the pair to FromAnsi and ToAnsi, backed by AnsiToUtf8 and Utf8ToAnsi, so the name says what they do. Every call site has to move with it: the main form, the window font fit check and this test. Keeping the old names over new behaviour would leave the code misleading.

The prefix chooser's gameFolder is probably already UTF-8, so it should go through fromStdString and not the ANSI path. I still need to check where that value comes from. In windowIsDrawnAsDesigned the expected caption must use the same conversion the window uses. Placeholder captions still map to an empty QString. The test then pins that label text matches and is not clipped.